The fine landmark stages (levels 2 to 4) can already run on a crop that is made piece by piece, only where the stage reads it. The coarse pass on the 96-pixel crop cannot, so the whole coarse crop still has to be sampled even though the coarse pass reads only small patches and search windows around its 37 points. I want the coarse pass to run on a crop made on demand as well. It must give exactly the same points as on the whole crop. A failure to make part of the crop must be reported distinctly from the stage's own failures.

Today `coarseStage` reads the crop through `coarseFeatures`, which calls `pointFeatures` directly, and through `runPointExperts` in both branches. `appearanceBranch` and `regressionBranch` return nothing, and `coarseFeatures` has no way to say a patch is missing. The fine stages already solve this: `makePatches` makes the 12 x 12 patches `pointFeatures` reads around each point, and `runPointExperts` takes a `CropMaker` pointer that makes each search window. The coarse pass only needs the same hooks threaded through it. `makePatches` is currently private to the other source file, so I move it out of the anonymous namespace there, keep `makePatchAt` private, and declare `makePatches` in the header.

My plan is to give `coarseFeatures` a maker and have it call `makePatches` before `pointFeatures`, returning `kResultNoMemory` when a patch cannot be made. Both branches then return an int. Each place that recomputes features or runs the experts returns early on failure. In the appearance branch the second feature and expert step runs only when `pass <= 1`. In the regression branch the features are recomputed only when the points were not restored. I fold each condition together with the call so that nothing is made in a case where nothing is read. A null maker makes `makePatches` and `makePatchAt` do nothing, so `coarseStage` keeps its behaviour by passing `nullptr` into a shared `coarseStageOn`.

On a failed branch, `coarseStageOn` must not copy the coefficients and score into `track->work`, and must not write the points. It still frees the workspace and joins the workers on every path, so nothing leaks when a make fails partway.

The subtle part is the return code. The stage's own failures also come out as -3: a workspace that cannot be allocated is `kResultNoMemory`, the same code a failed make produces, and -1 means a worker could not be created. The driver for made crops needs to tell "a part could not be made, discard the points" apart from "the stage failed on its own". In the second case it should map the untouched crop points back, as it does for a whole crop. So `coarseStageMade` wraps the caller's maker in a recording maker. That wrapper forwards each request and remembers any failing result. `coarseStageMade` then returns only what was recorded, and 0 otherwise, even when the stage itself failed. This is odd enough that I will spell it out in the header comment. I prefer this to a new error code because it changes nothing that `coarseStage` callers see.

For the driver to treat every level the same way, the fine `...Made` functions should share the coarse signature. So `fineStage2Made`, `fineStage3Made` and `fineStage4Made` each gain an int pass that they ignore. Their callers, including the test's `runMadeStageDriver` calls, pass one. I still need to check the driver itself and any table of stage functions that depends on the old signature.

The tests should pin down that for level 1, the stage on a crop made tile by tile gives exactly the points of the whole-crop stage, and that it reads no more than the limited share of its crop set for it. That means adding part1 to the per-level part lookup, which becomes an index table instead of a chain of conditionals. A failure-injection run on level 1 should show that a failed make surfaces as -3 and never as silently wrong points. Both branches need covering: eyes given without a mouth point goes through the regression branch, and everything else goes through the appearance branch, across passes 0 to 2.